The test suite carries checks that pin details the project no longer wants to guarantee. Among them are copy and assignment of drag manipulators and pickers mid-drag, plus some narrow matrix, label and ring-update cases. These should be trimmed so the suite covers the behaviour that matters. The shared drag fixture should no longer carry a helper whose only callers are these copy tests.

The DragTest fixture has a template helper, expectCopiesShareTheDrag. It builds a manipulator of type M, starts a drag, drags a copy, runs a caller callback and then copy-assigns into a fresh manipulator. An optional check runs on that assigned one. The helper then finishes the drag inside a CO_OrCommand macro and expects the surrogate to be cleared and exactly one command recorded. Its callers are the CopiesShareTheDragUnderWay tests for the slider, Position3d and TranslationX manipulators. Those tests are being dropped along with the picker copy test, so the helper has no users left. Keeping it would leave dead template code in the fixture and a std::function dependency for nothing.

The helper goes, and so does the <functional> include, which only its std::function parameters needed. I still need to check that nothing else in the fixture or its includers relies on that header transitively. The other tests in the fixture keep using manipulate and the shared context unchanged. No new test is needed here, only a build confirming no caller of the helper survives.